The test that forces the row sampler's four-lane and eight-lane sweeps over the same rows does not cover enough. It checks lattice axes only in a few fixed layouts. It never feeds scaled points whose product lands exactly halfway between two floats. The sweep is now written once over a lane type and built separately for each width, under that width's instruction set. Because of that, every combination of skipped corner axes needs checking, and so do those rounding ties. Both widths must still match noise_sum bit for bit.

Today the test builds its rows from a fixed set of layouts: unit, shifted, warped, scattered, eighths, lattice_yz, negative_zero and mixed. It then requires both sweeps to give noise_sum's result exactly. The sampler skips the corners of any axis on which every lane's offset is 0, and the layouts reach only some combinations of those axes. Now that each width is compiled in its own unit from a shared template, a slip in one width's skip logic could go unnoticed. I want every non-trivial choice of whole-number axes covered. For masks 1 through 6 over the three axes, I build a row of 24 points. Each masked axis holds a whole constant, 7 + 3a. Each other axis steps by 0.1 + 0.2a per point, so the row spreads over one or more cells. Mask 7, with every axis whole, is left out. I think the lattice and whole-row cases already reach it, but I still need to check that.

The second gap is rounding. prepare_point computes a point's products in extended precision. If a lane path rounded through double first, a product could land on a midpoint between two floats and then round the other way. So I search odd coordinates from 3 up and ties of the form 1 + 2^-24 + k·2^-23. I keep a scale s = tie / coord only when the double product s·coord equals the tie exactly but the long double product does not. Each such point is paired with an unscaled ordinary neighbour at coord + 0.5, and the row is capped at 48 points.

The search depends on long double being wider than double. So I add an EXPECT_GT that more than 16 points were found, which keeps the row from quietly going empty. The header comment should also mention the axis combinations and the tied products.